The session tests for dropping files and for reading a model through the other form's command are hard to read and maintain. Each one spreads its cases over a separate data function of typed columns. The drop test decides whether a file should be refused by comparing the current row's name to a string, so renaming a row silently changes what is checked. Each test should instead keep its cases in one readable table in the same function. Its expectations should come from the cases' own values, never from their labels, so that a misnamed case cannot weaken the checks.

Today `droppedFileIsReadByTheReaderOfItsForm` and `aFileOfTheOtherFormSaysWhichCommandReadsIt` each have a `_data` companion that declares columns and rows with `QTest::addColumn` and `QTest::newRow`. The test bodies pull the values out with `QFETCH` and `QTEST`. The drop test then sets `refused` from `QTest::currentDataTag() == "not a model file"`. If it is refused, it expects one message and a single Warning severity; otherwise it expects no messages. That coupling to a row label is the real weakness: the rule "a file that is taken but yields no form is refused" is already in the data, yet the code looks it up by name.

I'm moving each test's cases into a local array of an anonymous struct inside the test. I'll loop over it and build a fresh `InTempDir` and `MainSession` per case, so nothing leaks between iterations. This is the same shape I'm giving `quitAsksOnlyWhenUnsaved` in the main-window tests, which keeps the suites consistent. I could have kept the data functions and only replaced the tag comparison. But that still splits one short table across two functions and three or four column declarations, and the inline table says the same thing in fewer lines with the values right next to the checks.

For the drop test, `refused` becomes `c.taken && c.form.isEmpty()`. Against the five cases that matches only "not a model file", just as the tag did. The folder and two-file cases have an empty form but are not taken, so they stay unrefused. I replace the message-count check and the conditional severity check with one comparison of `s.dialogs.severities()` against either a single Warning or an empty list. That assumes the severities list holds one entry per message shown, which is probably true of the scripted dialogs but worth a look. The comment about refusal moves up to describe the test as a whole.

For the other-form test, both rows already expect a message. So I drop the "empty: none" convention: I require `messages()` to be non-empty, compare its last entry, and always require the last severity to be a Warning. The command becomes a `const char*` handed straight to `s.action`, so the `qPrintable` wrapper goes. The message texts themselves stay exactly as they are, including the `kSites +` prefix and the line-100 wording.

Looping inside one test function has costs I need to handle. A failing `QCOMPARE` returns from the function, so later cases don't run. Qt also no longer reports which row failed. For the drop test I use `QVERIFY2` with `c.name` on the taken and form checks so a failure names its case. The severity comparison still uses `QCOMPARE` because its printed lists explain the mismatch well enough. In the second test, each case can be identified from the compared message text or the loaded flag. Since the cases are independent and few, stopping at the first failure is acceptable.

What the tests should still pin down is unchanged. A single PIM file dropped is taken and read as "pim", and a constraints file as "constraints". A folder or two files are not taken, and nothing is read or said. A non-model file is taken but refused with exactly one warning. Reading a constraints file through `menu_getpim` leaves nothing loaded and names the constraints command with its shortcut. Reading a PIM file through `menu_get` loads it, but warns that its PIMs were flattened and names the PIM command.